Running the DLL-driven zip tests prints a "note:" line for every collected note during teardown, which clutters the test output with nothing anyone acts on. The test sources also drift from the project's formatter layout, with over-long lines and include blocks split and ordered differently. Wanted: quiet teardown and formatter-clean sources, with test behaviour unchanged.

Right now `TearDown` in `ZipDllTest` loops over `notes` and `std::printf`s each one before it restores the current folder and removes the temp root. That printing is the only reason `<cstdio>` is included, so once the loop goes the include should go too. Whether `notes` is still filled or read anywhere else in the fixture needs a look; if nothing else uses it, it is probably dead weight. I'll keep the folder reset and the `remove_all` exactly as they are, since the cleanup still matters.

The rest is pure formatting, done the way the formatter wants it instead of by hand. That means putting `<gtest/gtest.h>` and `<windows.h>` in one sorted block, and wrapping the long `progress.push_back` expression in the `OnProgress` lambda. The `KnownMessage` prefix loop in the other file gets the same kind of rewrap. Moving `<gtest/gtest.h>` ahead of `<windows.h>` could in principle matter to macro-sensitive headers, so the build should confirm nothing breaks. No test logic changes, so the check is that the suite still passes unchanged, the output no longer shows "note:" lines, and the formatter reports no differences.